On a first start the settings dialog opens showing a profile that the newcomer never filled in. Nothing explains what the dialog is for or what to enter. A short line above the fields should say so: name the dispatch server to connect to, note that the administrator gives its address, and point to `vertamo --demo` for a training district that needs no server. Ordinary opens from the menu stay as they are.

Today OpenSetupDialog builds a TFormSetup, fills it with ShowProfile(active) and opens it window-modal. It has no place for any explanatory text. The dialog is built from fixed geometry, not layouts; it calls setFixedSize and places each child at explicit coordinates. So I can't just insert a label into a layout. I'll add ShowNote to TFormSetup. It shifts every direct child down by a fixed note height, places a word-wrapped QLabel named LabelNote across the top, and grows the fixed size by the same amount. Using findChildren with FindDirectChildrenOnly moves only the top-level widgets; widgets inside group boxes travel with their parents. The shift has to run before the label is created, or the label would move itself. It must also return early when the note is empty or a note is already shown, so a second call never shifts the fields twice.

OpenSetupDialog takes the note as a defaulted trailing parameter, so existing callers keep the old look. FirstStartNote holds the text in one place for whichever caller detects a first start; that caller still needs a look. A test should check that LabelNote is absent without a note. With a note, it should check that the label exists and carries the text, that the dialog height grows by the note height, and that a known field such as ButtonOK sits that much lower. A repeated ShowNote should change nothing.